Several host tests are brittle or unhelpful. Some compare saved state bytes for exact equality after loading a preset or state, yet parameters come back only within float rounding, so the byte comparisons fail spuriously. When the no-allocation test fails, it reports only a count, with no hint of which block allocated. The tests should compare parameter values with a tolerance and say where allocations happened.

Today the rig's BlockStats adds allocations.count() to allocationsInSmallerBlocks whenever numSamples is at most largestBlock, and that total is all a failing assertion can print. I want BlockStats to also carry a human-readable string. I will append to it only when the count is nonzero, noting the block index from stats.blocks, numSamples, whether the block was bypassed, and how many allocations there were. Checking for a nonzero count keeps the string empty on clean runs. The test can then stream stats.where after its EXPECT_EQ. In the same test, the lock-acquisition bound rises from two to three per block, because the voice lock is also taken once per note event.

For state, comparing stateOf bytes against the preset or saved blob assumes a round trip reproduces the bytes exactly, and it does not. The framework keeps real values, so a normalised position only comes back within float rounding. A shared helper, expectSameParameters, will compare every parameter's normalisedValue of two processors up to kNumParameters, within 1e-6, and each caller loads the same data into a fresh reference processor. It will name each mismatch with getParam(i)->getName. The callers change with it. The FILCUT check uses EXPECT_NEAR, the saved-state check compares sizes only, and the locale test drops its equality against the original state. In the random-bytes test, comparing p with the reference processor byte for byte still holds, since both load the same blob.